When a live frame's values are written one after another and the screen refresh falls due partway through, the displays can show a mix of two frames, some at the new frame and some still at the old one. Each refresh should show one frame whole.

Today, when SetPaced finds the refresh due, Refresh() restarts the refresh clock and at once shows every display in p.waiting. Those waiting displays hold values from the previous frame. The remaining writes of the current frame then arrive just after that refresh, so they are queued until the next one. The result is one display showing the new frame while the others are laid out with the old frame's values.

I plan to split Refresh() into starting the refresh and showing the waiting displays. On a due write I start the refresh and show that box, and if anything is waiting I arm the single timer for kBurstMs. The rest of the burst can then overwrite those displays first, so each is laid out once, with this frame's value. The timer callback starts a refresh only if one is still due, then shows the waiting displays. The non-due path uses the same timer. It only arms the timer when the timer is idle, so a pending burst end is not pushed back.

The test writes frames a third of a refresh apart, CH0 as frame*10 and SIG one more, and checks after each frame that SIG reads one more than CH0.